The XML reader and writer depend on the whole main-window state, even though they only need the working copy's path and the temp folder. Their tests, and anything else that uses them, must build that state just to load or save a colour document. They should depend only on the working-copy details they actually use.

Right now ColourXmlWriter keeps a const reference to MainWindowState and uses only workCopyPath. ColourXmlReader reads tempFolder and docFileName from the state and writes workCopyPath into it. Because of this, the test fixtures declare a MainWindowState, and the reader test has to set docFileName before every load. That is hidden input passed through shared state. I am moving the working-copy path and temp folder into a small WorkingCopy struct. The reader and writer will hold a reference to it, and the reader's load will take the document file name as an argument. I could have passed the path as a bare string, but the reader sets the path and the writer later reads it, so both need to see the same object.

In the writer test fixture I swap the state for a WorkingCopy and set its path to the temp folder's "fm colours.xml". The writer's behaviour does not change. XmlFileActions and whatever constructs these classes also need updating. The existing tests should still show that save edits the file at that path.